On a first run, once the user signs in with an empty account, the welcome screen appears and waits for them to make a first post. If a post reaches the account some other way while the welcome is up, for example by importing a post file, the welcome stays and the user is not taken home to see it. The wanted behaviour: when the account's posts change and the account now has a post, the welcome finishes and home is presented. When the posts change and the account is still empty, the welcome stays.

The shell shows the first-time welcome after sign-in when the store is fresh. An existing test already checks that the welcome finishes, home is presented and `firstTimeWelcomeViewController()` goes back to null when the user makes a post. The import path is different. It probably only announces through the notification center that the account's posts were updated (`kPLR_POSTS_WERE_UPDATED` from `PLRShellNotifications.h`). The welcome flow probably does not listen for that, so it never learns a post exists.

I would have the root controller observe that notification while the welcome is showing. On each notification it checks whether the account now holds any post. If it does, it runs the same finish path as the normal first post, so `finishedWelcome()` becomes true, home is presented and the welcome is torn down. I would reuse that finish path rather than invent a parallel dismissal, so the state stays consistent. A notification with no posts must change nothing, because updates can fire for other reasons. The observer should be removed once the welcome is gone so later updates don't replay the transition. That teardown still needs a look in the code.

The test signs in on a fresh launch and waits for the welcome. It posts the notification with no posts and spins briefly, then asserts the welcome remains and home is not presented. Next it adds a post called "Imported", posts the notification again and finishes animations. It then waits for home, checks `finishedWelcome()`, and waits for the welcome controller to become null. For this the test needs the notification center and shell-notification headers included.